The exception test carries cases it does not need. ReportsPerClass builds a SharedLibError from a null name next to the named GetTickCount case, and Backtraces throws from opening a missing registry key and from setting a malformed environment variable, beside cases that already reach the same throw paths. The last one also makes the file depend on the process-environment header. The test should keep one clear case per path, with no extra dependencies.

ReportsPerClass is a table of lambdas. Each builds a located exception and pairs it with the text it should report and, where it matters, a code. The null-name SharedLibError expects the 126 text. The GetTickCount one expects "GetTickCount: " plus the 127 text. Backtraces is a similar table: each case captures a backtrace, calls something that throws, and only sets captured to "returned" if it did not. The registry key opened with READ on "Software\\kivupdate-no-such-key" and the Env::set call with "KIV=BAD" sit beside RegistryValue().toDWord() and lib.open("kiv-no-such-library"). Those two already show that registry and shared-library failures carry a backtrace. I drop the three extra cases rather than reshape them, since they add environment and registry state to a test about exception formatting and backtraces.

With the Env case gone, nothing here uses os/win32/proc/Env.h, so that include goes. <memory> also looks unused now, which I still need to confirm. Registry.h and SharedLib.h stay for the cases that remain. Before removing the cases, I should check that opening a missing key and the null-name SharedLibError text are probably covered in the registry and shared-library tests. The check afterwards is that the file builds without the dropped headers and that every remaining case still passes, including the 127 expectation for GetTickCount.